When ALNotification is run after a synchronisation ("AppRunAfterSync") on a broken store, it fails silently. This happens both when the store is damaged and when the store refuses the notification service's registrations for task reminders. It exits as if everything worked, so the user never learns that reminders were not scheduled. It should behave like the other programs in the broken-store suite: show a message box with the platform's own wording for the failure, and end with a failure status instead of reporting success. The suite should cover both situations so this does not regress.

Right now the monitor's WinMain runs the task reminder scan, then calls CeHandleAppNotifications, and returns 0 whatever happened. The alarm-note paths also drop failures from opening, seeking, updating and deleting note records. My plan is to record the first store failure reported through GetLastError and, if there is one, show it and return 1. The broken-store test file is where that behaviour should be pinned down, next to the existing cases for the other programs.

Two cases are needed, both running ALNotification with "AppRunAfterSync" and dismissing the box with "OK". For the damaged store I can reuse ZeroEveryPageAfterTheFirst and expect "The configuration registry database is corrupt.", as the earlier damaged-store cases do. The refusing store needs a new setup. Making the whole file read-only would fail before the scan even reads the tasks. I want the scan to find real work and then fail only when it registers a notification. So I seed "Tasks Database" with one task that has its reminder set, a 15-minute lead, and a due time in December 2026, which is probably far enough ahead to be scheduled. Then I add a SQLite trigger that aborts inserts into the notifications table with SQLite's read-only message. The expected text is "The system cannot write to the specified device."

One subtlety is that the trigger needs the notifications table to exist. So I first call CeHandleAppNotifications for a dummy program to make the service create its tables. I need notify.h and windbase.h for that call and for the database calls. The task write itself must succeed, and I check that with EXPECT_NE before adding the trigger. Then I close the store so the program under test opens it fresh.